Caption bars of our windows, docked frames included, currently show the Qt toolkit's logo as their icon. That looks foreign in our application. They should show a plain window icon of our own, set once for the whole application, so every top-level caption looks consistent.

Right now TApplication::Initialize creates the QApplication, sets the attributes and disables quit-on-last-window-closed, but it never sets an application-wide icon. Every window that has no icon of its own therefore falls back to the toolkit's default logo, and that includes docked frames whose caption bars we never build ourselves. Setting an icon on each form would miss those frames, and each new kind of top-level window would need the same fix. QApplication::setWindowIcon covers all of them in one place.

The image can come from the stock glyph module: a vcl::ApplicationIcon glyph turned into a QPixmap and wrapped in a QIcon. I still need to check that a QPixmap can be built directly from that glyph's type. The call has to come after the QApplication exists, because pixmaps need the GUI application. A test should check that QApplication::windowIcon() is not null after Initialize, and that a newly created form's caption icon is ours rather than Qt's.